The printer-reply handlers name the info list they fill (trays, output bins, device options, loaded emulations, emulation-unique info, and in the status and counter readers the engine status, counter and supply lists) with a string such as "pTrayInfo". Every reply line therefore compares strings against the eleven list names to find one list. A misspelled name compiles and then fails quietly: a node can be allocated and never attached. I want the handlers to name their list so that a bad name is a compile error and reaching the list needs no string compare. Name-based lookup for other callers must keep working as it does now.

Today `find_or_add` and `add` take a `const char *list_name` and hand it to `PatGetInfoList` and `PatAddToInfoList`. For a known name these walk `kListFields`, `strcmp` each entry's name, and fill a `PatListHandle` with the head and count slots. Both helpers ignore the return value. For an unknown name, `add` allocates a node, fails to append it, and still returns the node as if it were in the list. `find_or_add` gets back an empty handle. `PatClearInfoList` by name is used the same way from `PatClearOptions`, `PatClearBins`, `PatTrayCount`, `PatVersions`, `read_status` and `read_counter`. Every caller here passes a literal, so the list is always known when the code is written, yet the program searches for it at run time, once per line read.

I am adding a scoped enum with one value per list, in the order of `kPatInfoListNames`, plus overloads of `PatGetInfoList`, `PatAddToInfoList` and `PatClearInfoList` that take it. The typed `PatGetInfoList` indexes `kListFields` directly and fills the handle. The typed add and clear build on it. The string `PatGetInfoList` becomes a loop that finds the index and calls the typed one, so both paths share the handle-filling code. An enum class, rather than a bare int or a handle cached on the record, means a handler cannot pass a stray integer and the record layout does not change. I also considered leaving the strings in place and only making the compare cheaper. Part of that does happen: the name search uses a compare that checks the first two characters before the rest, and `PatInfoStringField` gets the same compare. But that alone would still let a misspelled list name through.

The typed overloads return void because they cannot fail for a valid enumerator. The string overloads keep their 0-for-unknown-name contract for callers that get names from outside. The typed ones skip the null check on `record` that the string version has. The handlers probably always get a live record, but I should check the dispatch path to confirm it.

The enum's order must match `kListFields`, since the enumerator value is the array index. A `static_assert` that the last enumerator plus one equals `std::size(kListFields)` catches a list added on one side only. It does not catch a reordering, so that is left to a test.

Besides this file, the header gains the enum and the overloads. The status/counter file moves `read_status` and `read_counter` to the typed clear. `PatSetInfoString` calls for "pSYSVersion" and "pMainProgVersion" name text fields, not lists, so they stay string-based here.

A test should check, for each enumerator, that the typed `PatGetInfoList` returns the same head and count slots as the string lookup of the matching entry in `kPatInfoListNames`. It should also check that `PatTrayPresent` called twice with one id leaves a single tray, that `PatBinState` and `PatOptionPresent` add nodes to the right lists, and that `PatClearBins`, `PatClearOptions` and `PatVersions` empty their lists. Finally, the string overloads should still return 0 for an unknown name, including names that share the first two characters with a real list.